The version menu items in the code window do nothing when clicked. Both "VerMenu" and its context-menu twin, the version-display check item, and the about-box item are dead. The version record window cannot be opened or stored from the menus, and the about box cannot be reached. Users and the command-line tooling, which clicks "VerMenu", need these items to work.

TCodeForm::WireEvents binds each menu item's OnClick through notify, for example UpdateMenu, UpDateCtrlMenu and CodeWindowMenu. VerMenu, VerCtrlMenu, MenuVerDisp and VersionMenu get no binding there, so clicking them does nothing. The header now declares VerMenuClick, MenuVerDispClick and VersionMenuClick. The fix is to add four bindings in the same place and style. VerCtrlMenu shares VerMenuClick, the same way UpDateCtrlMenu shares UpdateMenuClick, because the main-menu and context-menu entries do the same job.

The handler bodies still need a look. VerMenuClick opens the version window modally. In that window F5 stores the record to Version.ini under the project's file name, and Esc cancels. MenuVerDispClick covers the check mark used when a project closes. A test opens a project, clicks VerMenu, types into a field and presses F5, then confirms the value lands in the ini. It also confirms that Esc with no edits leaves the record unchanged.